Copy commands have no memory of what earlier runs already backed up, apart from a state file. With a backup catalog configured, a file whose content already has an intact recorded copy on the target should count as seen and not be copied again. Every copy actually written to disk should also be reported with its digest and absolute path, so the catalog can record where each content now lives. Dry runs must still write nothing, and a copy that fails must not be recorded.

Today `decideCopy` skips a file only when the loaded state already has its digest, or when `firstCopyOnly` is set and `work.local` holds it. Otherwise it calls `copyNew`. That function tells the caller through `copied` which digest the target now holds, but not where. So the catalog knows neither what is already safe from past runs nor where this run put things.

The catalog session is set up elsewhere and fills `work.backedUp` with the digests that have an intact copy. In `decideCopy`, after the state lookup, I check `work.backedUp`. A hit puts the file into `work.local` through `try_emplace` and returns, the same way a state-file entry would make the content seen. This happens whether or not `firstCopyOnly` is set.

I could have merged the catalog digests into the state table, but that table is shared under `stateLock` and probably gets written out. A separate set in `CommandWork` keeps the catalog from leaking into state files.

For the location, I give `copyNew` an optional `std::string* placedAt` that defaults to nullptr, so other callers keep working. It is set to `target` in two cases: when the copy succeeds, and when the target already holds this file's contents from an interrupted run. Both mean real bytes are on disk.

I leave it unset in dry runs and on failure. In dry runs probably no target is reached, which still needs a look. `decideCopy` appends (digest, path) to `work.placed` only when `copied` is set and `placedAt` is non-empty. The pairing uses `*copied`, not the file's own hash, because a file that changed while copying records its new digest.

Tests should cover these cases:
- A catalog-known digest is not copied and later files with it are skipped.
- A successful copy and a resumed identical target both appear in `placed` with absolute paths.
- A nonstop failure and a dry run add nothing.